The wizard test helper that reports button states builds its text with a chain of single-argument QString::arg calls. The codebase is moving away from that pattern so text cannot be re-substituted and the static checker stays quiet. The helper should follow suit without changing its output.

Today Buttons() formats "%1%2%3 %4" by calling .arg four times in a row: three ints for the enabled states of bnBack, bnNext and bnFinish, then a const char* naming the default button. Each chained call rescans the whole intermediate string, so anything already inserted that looks like a %N marker would get replaced again. That cannot happen with "0"/"1" and "next"/"start"/"none", but the pattern gets flagged, and the other call sites in the project are being converted the same way.

I'll use one multi-argument .arg call, which does a single substitution pass. That overload only takes string-like arguments, so each int goes through QString::number and the ternary's literal is wrapped in QLatin1String rather than relying on an implicit const char* conversion. The output must stay byte-for-byte identical, so the existing wizard tests that compare Buttons() strings should keep passing unchanged and will pin that down.